Table cell borders in formatted replies are drawn as bordered rich-text cells, in a colour the model supplies. On every frame this adds a large number of near-opaque rectangles for the software renderer to handle. The table lines should come from the view instead, so that the model no longer has to carry a border colour.

Right now the table markup in tableBlock sets border="1", a bordercolor and a solid border-style from MarkdownStyle::borderColor. FormattedReply exposes that colour as a borderColor property and passes it through almostOpaque, which caps alpha at 254. That cap is there because the software renderer keeps the region covered by opaque rectangles and checks every node against it. Even with the cap, every cell edge is still a rectangle the renderer has to draw. My plan is to keep border="1" so the layout still leaves a border's width between cells, set border-style to none, and have the view draw the lines in that gap itself.

Once that is done, the borderColor field, the Q_PROPERTY, the getter and setBorderColor are dead code, so I delete them. The almostOpaque comment should then name only code spans. That function calls std::min, so I include <algorithm> directly. Any QML that sets borderColor probably needs updating too. In the test, the table still has to come out as a QTextTable. The check that the cell's code background keeps the given RGB and the capped alpha stays, and the border-brush check goes.